The panel registration step now needs to register a real window class for the custom-command panel list. If that registration fails, nothing reports it. The class is also never unregistered at shutdown, unlike the other control classes. Failures should be logged like the button failure is, and the class should be cleaned up when the control classes are unregistered.

Today RegisterControlClasses calls r.panelClasses(instance) whenever it is non-null and discards the result. The kit buttons' return value is checked, and a zero from them writes an error to the system log. That was harmless while RegisterPanelWindowClasses only reset the panel table and always returned 1. Now it will register the custom-command panel list class and return 0 on failure, so the caller has to check the value. I'll follow the button pattern and write a "(パネル)" error through WriteSystemLog when the result is 0. A null panelClasses pointer stays silent, as it is now.

On teardown, UnregisterControlClasses has to call UnregisterPanelWindowClasses next to UnregisterKitButtonClasses so the new class is released. The item windows still register their own classes lazily, so this does not touch them. A test should check that a zero return produces the panel error entry, that a return of 1 logs nothing, and that the list class is gone after unregistration.